In the main window's browser area, pressing Tab moving forward never reaches the lists. Focus keeps getting pulled onto the tab bar of the single-tab "浏览" page control and sent back. Keyboard users need to be able to Tab forward to the lists.

sPageControl2 is a tab widget with exactly one tab, sTabSheet4 labelled "浏览", which holds the web browser view. Its tab bar takes focus by default, and with a single tab there is nothing to do there: arrow keys cannot switch to anything. In the focus chain, the bar catches focus on each forward Tab leaving the page and hands it back into the page, so the lists further along are never reached.

I could rearrange the chain with setTabOrder, but that is fragile because the web view's own focus handling still has to be dealt with. The simpler fix is to take the useless stop out of the chain by setting the bar's focus policy to Qt::NoFocus. The bar stays clickable. A test should check that forward Tab from inside the browser page lands on the lists and that the tab bar never receives focus.